Screen readers get poor names for the calculator. The picture and symbol keys are named after their hover hints. So the clipboard key reads out the misspelled "In Zwischewnablage kopieren", and the close key says "Quit" even when the calculator is in German. The input field and the sales-tax window have no proper spoken name. Result fields give no hint of what they hold, and message boxes are not announced by their message.

Wanted: every key, field and window gets a correct, readable name in the calculator's current language, and the name switches when the language switches. Result fields get a short description, and message boxes are announced by their text. Blind users need all of this to tell what each control does.

Right now the accessible names of the picture keys and symbol keys come from their hints. That is why the existing test expects the typo "In Zwischewnablage kopieren" for ButtonCipboard and "Quit" for ButtonClose in the German layout. The hints were written as tooltips, not as spoken labels. They carry whatever spelling and language they happened to have, and a screen reader repeats them word for word. Fields such as EditTax and EditFormel already take their names from the label beside them, and those follow the language correctly, so that part works.

What I want is one deliberate name per key and window in both languages. BitBtn17 reads "x hoch n" or "x to the power of n", BitBtn15 and BitBtn11 read as multiplication and addition, BitBtn16 as clearing the input, the clipboard key as "In die Zwischenablage kopieren" or "Copy to clipboard", and the close key as "Beenden" or "Quit". Edit1 should be announced as "Eingabe und Ergebnis" or "Input and result", and the FormSumme window as "Umsatzsteuer" or "Sales taxes". Result fields like Edit1, and EditNetto and EditBrutto in the tax window, also need a short description of what they show. The German and English text for that belongs in the shared accessibility code, so the calculator and the tax window share one wording. Message boxes should carry their message as their accessible description, because that is what a reader speaks when the box opens.

I could fix the hint strings instead, but hints and spoken names serve different readers. Tying them together is exactly what produced the typo and the untranslated "Quit", so I keep the names separate from the hints. Digit keys are the exception. Their caption, such as "5", is already the right spoken text, so they should not get an explicit name at all. The names have to be set again whenever the language action is triggered, just as the buddy-label names already are.

The edge cases are the language switch and the dialogs that open later. FormSumme is a separate window, so its field descriptions must be right after switching to English and opening it through BitBtnUst. Digits have to keep falling back to their caption. For message boxes, both the plain message and the question variant should show the text exactly as given, including a line break and umlauts.

The form test should ask QAccessible::queryAccessibleInterface for the Name text rather than reading accessibleName, because that is what a screen reader actually receives, and it also covers the digit caption. It should check a table of object names with their German and English names, once before and once after triggering "Englisch". It should also check Edit1's description against the shared helper in both languages, and the net and gross field descriptions inside the tax window. A separate unit test should poll for the active modal QMessageBox, read its description, and close it.